Every start of the lookwise binary drags in the PostgreSQL client (and with it Kerberos, LDAP and TLS), the Qt toolkit and Poppler, even when the role being started needs none of them. That slows every launch and ties every start to those libraries being present. A plain start should link only what it always needs, and each heavy library should load only in the role that uses it.

Today the startup code links libpq, Qt and Poppler straight into the executable, so the dynamic loader pulls them, and their dependencies, into every process. The PDF reader shows the pattern: CAcroMgr uses poppler::document and poppler::page directly and quiets Poppler through a call_once at construction. I am moving that work behind a module that is loaded at the first PDF. CAcroMgr will ask LoadPdfLibrary for a PdfApi table and will go through open, pageCount, pageText and close. When the module cannot load, the reason goes into the open-error text. A locked document comes back as a status, so the reader no longer calls is_locked. The same treatment is probably needed for the server client and the toolkit in their own roles, and the build links for them still need a look.

Other approaches could regress silently, for example a stray include or link line putting a library back. So I want a test that pins the result at the binary level. It runs ldd on LOOKWISE_BIN through platform::RunCommand and first checks that liblookbase.so is listed, which proves the output is real. It then expects none of libpq.so, libkrb5, libldap, libgnutls, libQt6 or libpoppler. Matching on substrings keeps the test independent of library version suffixes.